When a TCP server restricted to local users cannot read who owns an incoming connection, for example because the host has run out of file descriptors, it logs the refusal as "TCP connection is not allowed from this local user", with the error tacked on. That blames the peer for the host's own trouble and hides a resource problem behind a routine refusal. The connection should still be refused, but the record should say plainly that the owner could not be read, include the error, and come at warning level. It should stay rate-limited like the other refusal records.

Today `Server::peerIsLocalUser` asks `Vorn::Net::SocketOwner::isLocalUserOrRoot` about the peer. A true answer lets the peer in. A false answer or an exception both lead to the same `logRateLimited` call saying the connection is not allowed from this local user. If an exception was caught, its text goes on the end as " | error=…". So a failure to look up the owner, such as EMFILE when opening whatever the lookup reads, looks in the log like a foreign user knocking. An operator reading that would look in the wrong place.

I want to keep the two outcomes apart. I'll turn `failure` into a `std::optional<std::string>` so that "no exception" and "an exception with an empty message" can't be confused, which the old `failure.empty()` check allowed. When the lookup threw, I'll log a separate message: "The owner of a TCP connection could not be read; the connection is closed", with the address, port and error, at `Vorn::Log::Level::Warning`. I'll still return false, because with no known owner there is nothing to let the peer in on. A plain false answer keeps the existing message, now without the error suffix. Both messages go through `logRateLimited`, so a flood from a broken host stays bounded just like a flood of genuine refusals. I considered letting the peer through when the lookup fails, and rejected it: the check exists to keep other users out.

The test needs to recreate descriptor exhaustion inside the test process, since the server runs there too. I'll dup three descriptors and close them again. If they come out consecutive, the next free descriptors are predictable. Setting RLIMIT_NOFILE's soft limit to the third one leaves room for the client socket and the accepted socket, but not for the owner lookup. The test checks that the probes are consecutive so the setup can't fool itself. The limit must be restored before any assertion can bail out, so the recv happens first, with a receive timeout so a hang can't stall the suite.

The test should pin down four things. The peer sees a clean close, meaning recv returns 0. A record with the new message exists. That record mentions "Too many open files" and is at warning level. And no "not allowed from this local user" record is written, so the peer is not blamed. The file's header comment needs a line about this case too.